`string.format` treats out-of-range numbers for `%d`, `%i` and `%c` differently from every other integer argument in the library. It seems to keep the low bits, so a value like 2^32+65 given to `%c` comes out as 'A'. These conversions should clamp the way other integer arguments do.

Separately, `string.pack` accepts a fill value of 256 in its format string. It should reject this with "fill byte above 255", so that no format silently truncates a value.

The other integer arguments clamp: a huge value becomes the largest int and a huge negative value becomes the smallest. The format directives probably skip that shared conversion and do their own cast, which keeps only the low bits. I would rather send `%d`, `%i` and `%c` through the same clamping helper than add a second range check inside the format code, because then one rule covers them all.

The tests should pin the edge cases exactly. 3e9 gives 2147483647 and -3e9 gives -2147483648. NaN lands on -2147483648. A fraction truncates toward zero, so -2.5 prints as -2. For `%c`, 4294967361 must give byte 255, not 65; the 32-bit clamp alone already yields that, because the low byte of 2147483647 is 255. How `%c` gets to 255 after the 32-bit clamp still needs a look.

For pack, the fill value after the colon needs a range check when the format is read. The error names argument #1, the format string itself. The test is `string.pack('@4:256 @')`, which must fail with "bad argument #1 to `pack' (fill byte above 255)".